Encoding a reply from a store's variables currently goes through a plain array of whole Value objects, one per variable. For every item the encoder reads a full Value, which is bulky, even though it needs only a number, a text flag and sometimes the text. Encoding from variables should read compact per-variable data instead and produce the same frames and errors as the walk.

Today Plan::encodeFrom takes the variables as a span of hart::Value, and the plan's tests hand it an array of Values. In one test that is the ArrayStore's backing vector, and in the too-few-variables test it is a std::array of seven default Values. The encoder fetches a whole Value per step through a lambda. I want the variables kept the way DecodedValues keeps decoded items: a vector of doubles, a vector of text flags and the texts apart. The plan can then read one double and one flag per item. That is why I am adding hart::VariableValues with get, set, setNumber, isText, text and the raw numbers() and textFlags() arrays, and giving encodeSteps a Source type in place of the lambda.

In this test file, expectPlanAsWalk has to copy each variable into a VariableValues of the same size and pass that to plan.encodeFrom. It keeps the ArrayStore for the walk and as the optional store argument, so the frame bytes and the error text must still match hart::encodeFrom. RefusesTooFewValuesAndVariables becomes a VariableValues(7), which must still throw std::out_of_range and leave frame.count at 0. A separate codec test should check that a set value comes back unchanged across texts, -0.0 and NaN, that a later set fully overwrites an earlier one, and that indexes past the end throw.